The queue's per-tick probe asks for the row count and the newest time together in one aggregate over todaybalancedetail (and wardbalancedetail on the ward side). This forces a per-row comparison instead of reading the newest entry off the index. Each figure should be fetched cheaply, and the tests should expect the new probe text.

Today OutpatientQueue::reads builds the probe as "select count(*),max(time)" followed by " from todaybalancedetail\n" and the kind/view lines. With count and max sharing one select over a filtered range, max(time) is probably computed by scanning the matched rows rather than taken as the last entry of the index. I want each figure in its own scalar subquery, so the probe becomes "select (select count(*)" + from + "),(select max(time)" + from + ")". I reuse the same from-clause text twice instead of restructuring the filter, so both figures still cover exactly the same range. The ward queue gets the same shape, with its separate max(fayaotime) subquery appended.

The outpatient test, statementFollowsTheChoices, currently expects the old single-select string at trace index 2. I'll build the expected text from a range string: " from todaybalancedetail\n" plus statement.section('\n', 1, 2). The test should pin down that both subqueries carry that identical range, and that the probe still comes after the two admin updates and before the rows statement. The ward test's probe prefix constant needs updating too.